When a read finds the data file damaged, the user can be told about it several times: the reader reports the damage, then the command's own read-failure message follows, and later warnings keep appearing. The damage should be reported exactly once, with nothing else stacked on top of it.

Today warnReadFailure gives each failed read one message, made of a lead saying what could not be read and what was not done, followed by the reason. A read the clerk stopped is the one exception and shows nothing. A damaged data file gets no special handling. Whoever first meets the damage reports it, and then the command that began the read adds its own "读取…失败" message, so the user hears about one problem twice or more. I want a damaged file to count as refused (refusedAsDamaged). When a read comes back refused that way, warnReadFailure stays silent, as it does for a stop. The command still ends the way any failed read ends.

Silencing only warnReadFailure is not enough, because later commands would warn again. AppState::warn probably has to check the refused state and go quiet once the file is refused. I still need to look at where that state gets set. A test should cause damage on a first read and check that exactly one message appears, covering both that command and the ones after it.